DOCX documents print and display with list and table formatting that differs from what the author set. Numbered lists always count from 1: a level's start value and a numbering instance's restart are ignored. Number decorations such as "(a)" or "1)" turn into a plain trailing dot. Instances that share one abstract numbering are counted apart when they should continue one count. List levels do not use the half-inch indent that word processors use. Every table gets the same thin solid grid, whatever borders and shading its own properties or its table style set. The output should match the authored numbering, indents, borders and shading.

Today `addToList` keys lists by numbering instance and level, and it builds a `QTextListFormat` that has only a style and an indent. Nothing reads `w:start`. Nothing reads the `w:lvlOverride`/`w:startOverride` entries under `w:num`. The text around the number in `w:lvlText` is dropped. For tables, `table()` sets a 0.5 solid border on the whole table and copies only a cell's own `w:shd` fill. `readStyles` keeps only pPr and rPr, so a table style's borders and shading cannot be reached at all.

For numbering, I'll key lists by abstract numbering plus level. Word numbers several `w:num` instances that share an abstract definition as one count. A start override applies the first time its instance/level is used. After that a set of used overrides stops it from restarting again. If the list already sits at or past the override value, I drop it and start a new list. The Qt version this targets counts from 1, and I won't hand-roll numbering in the layout. So I reach a start above 1 by inserting hidden list items before the real paragraph: each is a block with `setVisible(false)`. I considered setting a start on the list format, but that depends on the Qt version. The hidden blocks keep the paragraph's block and char formats. But I set their page-break policy to auto, because the paragraph's page break stays with the first hidden block and that block opens the new page. The cost has a limit: starts are clamped to 0..10000, and hidden items over the whole document are capped at 100000. Past that cap the number is simply wrong, and that beats unbounded work.

Prefix and suffix come from the level text. I find the first and last `%1`–`%9` placeholder and take the text before the first and the text after the last. The suffix defaults to "." when there is no placeholder. Multi-level texts like "%1.%2" will lose their middle parts. That is acceptable for now. I'll also treat U+25E6 as a circle bullet. The document gets an indent width of 36 points, so `setIndent(level+1)` means half an inch per level.

For tables, I read each side of `w:tblBorders`/`w:tcBorders`. "nil" and "none" draw nothing. `w:sz` is in eighths of a point, clamped to 0..96. A missing size gives 0.5, and a zero size becomes 0.25. The color comes from `w:color`. `start`/`end` map to left/right. Table borders come from the table's own tblPr, then are filled in from its style chain through `basedOn`, capped by `kMaxStyleChain`. Style shading comes from the first style in that chain that has a `w:shd` fill. Each cell then gets outer sides at the table edges and insideH/insideV between cells. Rowspan and colspan are taken into account through the last row and column a cell covers. A side the table doesn't name draws nothing. The cell's own tcBorders override per side. The table frame itself goes to border 0 / style none, and lines are drawn per cell by `ApplyCellBorders` from the shared TableBorders header. I still need to check how that helper draws collapsed shared edges. The cell's own shading wins over the style's.

The style record needs `tblPr` and `tcPr` fields, filled in `readStyles`. The printing side has to lay indents out in points so that the 36-point level is really half an inch. That belongs to the printer's handler, not here.

Tests should cover these cases:
- A level with `w:start` 5 prints "5." first.
- A start override restarts a second instance.
- Two instances of one abstract continue one count.
- "(%1)" prints with parentheses.
- Hidden items never show up in text output.
- A page-break-before paragraph with start > 1 still lands on a new page.
- Nested levels in the printed PDF sit about 36 points apart.
- A table with no borders prints no lines.
- A styled table shows its style's borders and fill.
- A cell-level nil border removes just that side.